Several lines in the checksum tests run past the column limit the project's formatter enforces: the Game Boy expectation that lists "Game Boy header" and "Game Boy global", the accumulate call in plainSnesSum, and the SNES test's line that recomputes the sum. Other sources in the project are out of line with the formatter too. The formatter should be able to pass over these tests and leave them unchanged. That keeps formatting checks quiet and keeps later reviews free of whitespace churn. Behaviour and what the tests assert must stay exactly as they are.

The tests in this file are correct as they are. Three statements are simply too long for the formatter's column limit. The first is the EXPECT_EQ that compares keepChecksumsRight for Console::GameBoy against the two checksum names. The second is the std::accumulate line in plainSnesSum, which sums the power-of-two part of the image. The third is the const std::uint16_t now line in the SNES test, which builds a Bytes slice from the header onward. Running the formatter over these files would rewrite them, so the tree and the formatter disagree. This is one of several places in the project that need the same formatting pass.

I am following what the formatter itself produces rather than inventing my own breaks. For the call with several arguments, I break after the first argument and align the continuation under it. For the two initialised declarations, I break after the equals sign and indent the right-hand side by one continuation level. I keep the extra parentheses around the braced std::vector<std::string> initialiser, because EXPECT_EQ is a macro and a comma inside braces would otherwise split its arguments. Shortening names or adding locals would also bring the lines under the limit, but that changes code for a cosmetic reason and would drift from what the formatter emits.

No tokens change, only whitespace, so every expression, cast and expected value stays the same. No new tests are needed. The existing Game Boy and SNES checksum tests, including the parameterised Snes cases, should pass exactly as before. The real check is that running the formatter over the file afterwards produces no further edits.